Before a mail goes out, the whole message text is built in memory, including every attached picture as base64. An alarm mail with many pictures therefore needs a lot of memory, and nothing is sent until encoding has finished. I want the message produced in pieces while the transport sends it. The bytes must match exactly what the built message would contain. If a picture changes size while it is being read, the send must fail rather than deliver a different message than the one listed. Tests also need to be able to fix the Message-ID.

Today `buildMime` takes a `MailMessage` and `MimeOptions` and returns a `MimeResult` holding the full text, or an error. The options are the line ending, `includeBcc`, the boundary and the date. The errors are `MimeError::UnsafeHeader` and `AttachmentUnreadable`. Every attachment is read and base64-encoded into that one string. The transport then sends the string. Memory grows with the pictures and the transfer cannot start until all of them are encoded. There is also no option for the Message-ID, so it is probably generated each time. A byte-for-byte comparison between two builds would then never match.

I'll split building into two steps. First, a layout step checks the header fields and produces a list of pieces. Each piece is either literal text or a placeholder for one attachment's base64. `buildMime` and a new streaming path both consume that layout, so they cannot drift apart. The stream opens every attachment's file descriptor and records its size when it is created. This means a file that is already gone fails before anything is sent, and a file unlinked afterwards still goes out whole. Reopening each file by path when its turn comes would lose that property. Encoding to a temporary file would just move the memory problem onto the disk. Because each file's size is known up front, the stream can report its total length with a size helper for base64 lines. The encoder can also emit whole 76-character lines from reads that are multiples of 57 bytes.

The awkward case is a file that changes while it is being read. If it grows or shrinks, what the stream delivers no longer matches the size it declared or the message that was laid out. In that case the stream fails: `read` returns 0, `failed()` turns true, a detail names the file, and the new `AttachmentChanged` error covers it. The transport then has to abort the transaction rather than finish it, so half a picture is never delivered as a complete mail. That check needs a look wherever the SMTP sender ends DATA. The stream owns descriptors, so it closes them in the destructor and cannot be copied. It also needs `rewind()`, because the sender may retry with another login mechanism and read the message again. The new Message-ID option must pass `isSafeHeaderValue` like the other header fields.

Edge cases to cover are empty attachments, sizes just on either side of a 57-byte line and of the read block, names that need encoding, bodies that need base64, and messages with no attachments. Bcc must stay handled exactly as `includeBcc` says.

The tests should drain the stream in read sizes from 1 byte up to a megabyte. For each read size they should check that the result equals `buildMime` output, that `size()` matches, and that a rewound stream yields the same bytes again. A file truncated or extended mid-read must end in failure. Over SMTP, a streamed message must either arrive byte for byte or not arrive at all.